Reading and writing the master call-sign table is spread across several places. MasterTable has its own emptiness check, append and zap routines. Check-in lookup runs raw SQL against Callmast. The CSV importer drives the connection and a separate in-memory callsign index by hand. Each caller keeps the database and that index in step and reports errors in its own way. I want one owner for all access to the master call-sign database, so that writes, lookups and error reporting behave the same everywhere.

Right now MasterTable does more than describe the table. isEmpty runs an EXISTS query over "Callmast". append inserts a row and then calls index.add. zap deletes every row inside a transaction, clears the index only when the commit succeeds, and always appends a blank MasterRecord afterwards. append and zap each take a Database plus a CallsignIndex reference, and all three return the older DatabaseError/DatabaseResult types. Callers have to pass both objects together and keep them consistent. That coupling, and the duplicated SQL, is what I want gone.

Other code is moving to a shared per-path MasterCallsignStore that owns the connection, schema upgrades and lookups, and uses Result/Failure. MasterTable therefore keeps only the pure pieces: the column and view mapping and seedRecord. Its data-access functions go away, and so do the CallsignIndex and QSqlQuery includes. I'd rather not keep thin wrappers that forward to the store, because that leaves two entry points to drift apart.

Some behaviour has to carry over into the store, and I still need to check that it does:
- Zap must still append a blank record when the delete fails, and must return the delete or commit error ahead of the append error.
- A failed commit must roll back.
- The lookup index must clear only after a successful commit.

Every caller of isEmpty, append and zap needs a look, probably the importer and the master-table UI, and each should be moved onto the store.

Tests should cover:
- zap followed by a check for exactly one blank row;
- append making the new callsign findable;
- an emptiness check on a fresh database.